A résumé built through the Word automation should survive a save and reopen unchanged, but it probably does not today. When a table is inserted right after another table, the two sit back to back with no paragraph between them. A saved file most likely cannot keep them apart, so the reopened document shows different rows than were built. Tables inserted this way should stay separate, as they do in Word.

Today `insertTable` puts the new table block at `index` in the block list, whatever that block's neighbour is. If the block just before it is a table, the two end up adjacent. The model can hold that, but Word's file format probably cannot: adjacent tables likely merge into one when the file is read back. Word avoids this by putting an empty paragraph between them. I will do the same inside `insertTable`. When `slot > 0` and `list[slot - 1]` is a table, I insert a paragraph first. It takes its format, mark format and style from `host`, so it looks like the paragraph it was split from. Then the table goes in after it. Fixing this in the save path instead would only hide the problem, and the live model would still differ from Word's.

The change notice and the returned cell path must both use the shifted `slot`. The notice covers `slot - index + 1` blocks from `index`, and `tablePath` points at `slot`. The nested `touch` path stays as it is. The header comment also needs updating to describe the gap paragraph. One edit test pins down the text and the returned offset, which moves to 3. A replay test saves the résumé as .doc, closes it, opens it again and compares the table rows. It skips when the build has no Word reader or writer.